With TESSAVO_SWEEP_MS unset, the allocation-failure sweep still refuses every allocation point of every scenario, one by one, up to the hard cap. A scenario whose road reaches thousands of points makes an ordinary test run slow. I want a default run to cover a long road with a bounded number of points spread evenly from its first point to its last. The last point must always be included, and the sweep must still run past the end. Setting TESSAVO_SWEEP_MS should keep the full per-point sweep and then try pairs of points while time remains.

Right now `Sweep` first runs the scenario whole to learn `whole.reached`. It then loops `point` from 1 up to `kMostPoints`, running each point twice, transient and persistent. Only after that does it spend `pair_budget_ms()` on pairs, and that budget is 0 when the variable is unset. The per-point loop ignores the environment entirely. So a default run does the full sweep of every point, and its cost grows with the length of the road. That cost is the problem.

My approach is to read the budget once, rename the helper to `budget_ms` because it now governs both phases, and derive a stride from it. If a budget is set, or the road is no longer than a default count of about 100 points, the stride is 1 and nothing changes. Otherwise the stride is the road length divided by that count, rounded up, so about that many points get visited. I considered capping the loop at the default count instead, but that would only ever test the front of the road. The end is where cleanup paths tend to differ, so an even spread is better.

The edges need care. Stepping by the stride can jump over `whole.reached`. So whenever a point lands inside the last stride short of the end, I snap it onto `whole.reached`, and the last real point is always refused. Once past the end, the increment drops back to 1, so the check for running beyond the road works as before. With a stride of 1 the snap condition can never hold, so budgeted runs behave as today. The pair phase keeps using `result.points` and now takes its deadline from the same budget.

The report should say how many points were actually refused, since that is no longer the same as the road length. I'll add a `swept` count to `SweepResult`, bump it each run, and halve it after the loop. The struct and whatever prints the result live elsewhere and need updating. The early return inside the point loop also needs a look so the count comes out consistent there. A test should pin down three things: a road longer than the default count is refused at roughly that many points including the last one, a short road is still swept in full, and setting the budget restores the stride of 1.